The demo installation always comes up in whatever interface language its client and server ini files already have, and jobhost offers no way to change that. Someone trying the demo in Simplified Chinese, Traditional Chinese or English has to find BriskoC.ini and BriskoS.ini and edit them by hand. I want jobhost's demo mode to accept a language option (CHS, CHT or ENG) that sets the language of both client and server and is kept for later runs. Everything else in the ini files must stay as it was. An unknown language must be refused with a clear error.

Today DemoInstall can prepare an installation and point the process at it through UseEnvironment, which sets QV_REGISTRY and QV_CLASS_TABLE. Nothing touches the language. The interface language is read from UICodePage in the [CodePage] section of the ini files, and the client also has a LangType in [Client Components]. So I need a SetLanguage(installation, language) that maps CHS to 936, CHT to 950 and ENG to 437. I'll also expose that mapping as LanguageCodePage, returning 0 for an unknown code, so jobhost can check --lang before it prepares anything. SetLanguage throws an Exception that names the allowed codes.

The files hold settings the installation depends on, such as ComputerName and MainDBType, so they can't be rewritten from scratch. QSettings is probably an option, but it would reorder or requote entries and drop comments. I'd rather do a small line-based edit. A helper walks the lines and finds the wanted section, comparing the header case-insensitively. It replaces the first matching key inside that section, comparing the text before '=' case-insensitively. If the section ends without the key, the key goes in just before the next header. If the section is missing, it is added at the end after a blank line. A missing file reads as empty text, and the result is written with a single trailing newline.

Edge cases: keys with the same name in other sections must not be touched. Input is trimmed and uppercased, so "cht" works and LangType is stored as CHT. An unknown language must throw before any file is written, so a rejected call leaves the previous setting in place. In jobhost, --lang is accepted only with the demo library and a known code, and exits with 2 otherwise. It is applied after Prepare and before UseEnvironment, so the running process already sees the new language.

The test should prepare a demo and set "cht". It then checks that UICodePage=950 and LangType=CHT are present, that ComputerName and MainDBType survive, and that UICodePage appears only once. Next it overwrites the client ini without a [CodePage] section and sets ENG, then checks that HostConfig::LoadClient reports 437 and the other entries are kept. Finally it checks that "FRA" throws and leaves 437 in place.